Query listings only print as aligned text tables, which scripts have to scrape by column position. We want machine-readable output instead: tab-separated and JSON-lines forms of job, node, chunk, pool and log listings, and of the statistics report. In these forms, each cell is keyed by its column keyword. Numbers should come out as numbers. Coded values should come out as their word, or as their number when constants are off. That way scripts can consume results directly and reliably.

Right now each field carries only a `coded` bool. `Repeats` uses it to mark columns whose cells are one of a few words. That is enough for drawing tables but not for structured output. A JSON emitter has to know whether a cell like a job ID or priority is a decimal number that should stay unquoted, or text like depend IDs that must be quoted. I also need to know that a coded cell such as type, status or pktype prints a word when constants are on and a plain number when they are off. A second bool next to `coded` would allow the meaningless case of coded-and-number, so I am replacing it with a three-way kind: text, number, or coded. `Repeats` keeps its meaning by testing for coded.

The `field` factory's default becomes text. Every `numberCell` field in the field tables needs the number kind spelled out, and the former `true` arguments become coded. The record emitter also needs a key per column. For a field that is its keyword; for a custom job attribute it is the name in `attributeKeys`; if a column has neither, it gets an empty key. A custom attribute column has no field, so I treat it as non-numeric. The listing builds its members from these when the format streams records, and it skips table measuring in that case. Tests should pin down several things: numbers unquoted, coded cells becoming numbers when constants are off, tab-separated header and row column counts matching, and headers dropping when headers are off.